The hardening tests build a progressive JPEG whose frame header claims 20000 × 20000 through a private helper that patches the SOF2 marker by hand. That byte-offset logic belongs with the shared test fixtures, where other tests can reuse it, instead of sitting in one test file. The goal is a single place for "rewrite this JPEG's frame dimensions", with the crafted progressive case still expected to fail as corrupt.

Right now the file has its own `progressiveClaiming(width, height)`. It reads `noexif_progressive.jpg` from the corpus and finds the first `\xFF\xC2` marker. It then writes the height into bytes `sof+5` and `sof+6` and the width into `sof+7` and `sof+8`, big-endian. If no marker is found it returns an empty array, which would quietly turn the test case into an empty file. Baseline synthetic files already come from `fixtures::JpegClaimingSize`, so size-patching is split between the fixtures and this test. I'm moving to a fixtures helper, `fixtures::WithFrameSize(jpeg, width, height)`, that takes any JPEG bytes. The caller picks the source, here the progressive corpus file read through `fixtures::ReadFile`, and the local helper goes away.

The fixtures side still needs that function, and I should check it before relying on it. It probably has to accept SOF2 and not just SOF0, because a baseline-only helper would leave the progressive file unpatched. The argument order must be width then height, matching the old call. It also needs a defined result when no frame marker exists. The `20000x20000-progressive.jpg` entry should still give `ImageErrorCorrupt`, as before. A fixture-level test confirming that the patched header decodes to the requested dimensions would pin this down.